Adding time to a running chart in switching modes 3, 4, 7, 8 or 9 relies on the front end to switch the valves to the sample. A front end that does nothing, such as the command-line recorder, never switches. The recording loop should drive the valve schedule itself, so extended runs switch correctly everywhere.

Today AddSomeTIME handles switching modes 3, 4, 7, 8 and 9 in two steps. It adds the truncated product of width × 60 × ChartSampleInterval to p.switching.RefOnTime. It then calls hooks.keyboardSample(p) and leaves the valve change to whatever front end overrides that hook. The base ChartHooks version is empty, so nothing switches unless a front end steps in. The hooks interface is now losing keyboardSample altogether, because the loop runs the switching schedule and reports switches afterwards. So the call has to go, and AddSomeTIME should only move the closing reference. The loop's switching logic then sees the new RefOnTime and switches to the sample on its own.

For the arithmetic I want the switching engine's tick conversion, not a cast of just the increment. Adding the float sum and converting once probably keeps this time consistent with how the engine computes its other times. I need to include the engine header for it.

A test should extend the chart in one of these modes and check three things: RefOnTime moves by about width × 60 × interval ticks, no hook is needed, and the next loop pass switches to the sample device. It should also check that other modes leave RefOnTime untouched.